The dialog that compares the device's settings with a settings file shows all its text in Polish, whatever language the program is set to. This includes the title, the column headers, labels, buttons, the checkbox, accessible names, the "changed" marker, record names, and values such as "tak". Other windows are being moved onto the program's language, and this dialog should follow so it reads consistently and screen readers announce it in the user's language. The device's own description text is different: it was written by whoever set up the device and must be shown exactly as stored.

Right now `CSettingsCompareDlg` builds every fixed visible string from `QStringLiteral` with Polish text. Anything that comes from the comparison goes through the local `Utf8` helper, which is only `QString::fromStdString`. That covers field labels, device and file values, the file description and the `DescribeByte` lines. Record names go through `QString::fromUtf8(InfoOf(kind).name)`. None of these strings passes through a language lookup, so switching the program's language has no effect here. The line monitor, the find-device dialog and the `DialogBuilder` are moving their captions and accessible names onto `UiText`, and this dialog should use the same route.

I'm going to translate at the display boundary and leave the comparison model alone. The `SettingsComparison` fields keep their Polish source strings. They probably also feed other code or tests, and they are what `ShownValue` needs to compare against. The plan is to replace each literal with `UiText("…")`, and to call `UiText` on the field label, the file description, each record name and each byte description.

Values need more care. Most of them are words the program writes itself, such as "tak" or "dwukierunkowe", and those should be translated. The rows labelled "Opis" and "Czytnik: opis" hold the device's own free text. If I passed that through the lookup and the user's text happened to match a known key, it would be replaced. So I'm adding a small `ShownValue` that checks `field.label` and leaves those two rows untouched. The check compares against the untranslated Polish label, which is correct because the label has not been translated at that point. The serial numbers in the "different sensor" sentence also stay as plain `Utf8`, since they are data, not wording.

Sentences with placeholders, like the serial-mismatch text and "Zapis do urządzenia obejmie: %1.", have to be looked up as whole strings with `%1`/`%2` still in them, and `.arg` applied afterwards. A translator can then move the numbers where the target grammar needs them. Mnemonics stay inside the strings ("&Ustawienia", "&Kopiuj…"), so each translation carries its own shortcut letter. The clone checkbox's accessible name is still derived from its translated text with `&` removed, and the write and close buttons still copy their text. Those accessible names therefore follow the language automatically.

Two calls need a look. `DescribeByte` output and `fileDescription` are passed to `UiText` whole. If they are assembled with numbers or offsets inside, a whole-string lookup will probably find nothing and fall back to the original. I need to check what those strings contain, and whether `UiText` really returns its input unchanged when it finds no match. The "≠" marker and "brak" are fixed words and are fine to translate.

A test should set a non-Polish language and check several things. The window title, the four headers and "≠ zmienione" should appear translated. A program-written value such as "tak" should be translated in both the device column and the file column. A description row should show its stored text unchanged, even when that text is exactly a translatable word. In Polish, every cell and label should be identical to what the dialog shows today. The record list in the "write will include" sentence should use translated record names, and the accessible names on the table and byte box should change with the language.